The differential test that checks our SQL engine against SQLite only ever generates narrow data. Numbers are never negative, text values are always a single letter, and each table gets between 3 and 14 rows. That means it never exercises sign handling in arithmetic and comparisons, ordering of longer strings, or empty and larger tables. I want some data sets that cover those cases, run in CI alongside the existing ones. The seeds that run today must keep producing exactly the data they produce now, so that existing reproductions stay valid.

Right now `Generator::Data()` builds two tables, t0 and t1, with a few indexes. Each table gets `Int(3, 14)` rows. Every number comes from `Num(Hi)` as `Int(0, Hi)`, and every string comes from `Text()` as one letter from 'a' to 'd'. Both return NULL about 20% of the time. The test loops over seeds 1..Seeds, and `Load(unsigned)` derives data from the seed the same way. So whatever coverage we get is bounded by that narrow domain. Unary minus, negative products, comparisons across zero, and ordering where "a" versus "ab" matters are never hit. Neither is an empty table, which is exactly where joins, aggregates and `TOP` tend to misbehave.

I want a second, wider flavor of data rather than widening the existing one. If I changed the ranges in place, every current seed would produce different data. Any shrunk reproduction someone recorded as a row in the tables below would stop matching its seed. So I give `Data` a `bool Wide = false` parameter and keep it in a member `W`. `Num` and `Text` are called from inside `Data` and need to see the flag, so a member avoids threading it through both calls. Wide data draws row counts from `Int(0, 30)`, numbers from `Int(-Hi, Hi)`, and, half the time, a second letter on text. The random call sequence for narrow data has to stay identical. In `Text` I must only consume the extra `Chance(50)` when `W` is set; the `&&` short-circuit does exactly that. `Num` still makes one `Int` call with just a different lower bound. The row-count `Int` likewise keeps its arity.

I need to decide how a seed says it is wide. The simplest rule that needs no extra state is that seeds from 1000 up are wide. The main loop builds a seed list of 1..Seeds, then 1001..1000+(Seeds+2)/3. That adds roughly a third as many wide data sets, rounded up so one seed still yields one wide set. `Load(unsigned DataSeed)` has to apply the same `DataSeed >= 1000` rule. Otherwise replaying a reported seed would rebuild narrow data and fail to reproduce. The query generator is seeded from `Seed * 7919u + 17u`, so wide seeds get their own query streams too. Any other place that turns a seed into data probably needs a look for the same rule.

The member `W` lives on `Generator`. The query-side `Generator` instances never call `Data`, so their `W` stays false. That should not matter, because `Num` and `Text` are data-only helpers. I should check that nothing in query generation calls them. If something does, literal values in queries would remain narrow even against wide data, which is harmless but worth knowing.

Edge cases the wide data brings in: a table with zero rows, so both engines must agree on empty joins, `count` of nothing, and aggregates returning NULL. Negative operands in arithmetic are another, and they may surface division or modulo sign differences between engines. These may show up as new known differences needing translation or an entry in the known list. Two-letter strings also exercise collation order. That should agree with SQLite's binary ordering for plain ASCII, but it is exactly the kind of thing this is meant to catch.

The header comment should now say CI runs about 1200 queries and explain that FM_DIFF_SEEDS=n also runs n/3 wide data sets. The test itself is the pin. With default settings, the narrow seeds must generate the same scripts as before, and the wide seeds must run clean or report only known differences.